The check of a parameter set covers only family 2.53, and even there it misses a lot. For 2.52 it reports nothing, though the users tab can hold barcodes that are no valid EAN-8, UPC-A or EAN-13. Neither family checks the configuration numbers (departments, sensitivity, power-off timer, internal code size, weight prefix, print density) or the FN poll and connection timers, so a stored value outside the register's rules goes unnoticed. The window's dock and `korvant-cli check` should report all of these in tab order, and the 2.53 e-mail and OFD address rules should see exactly what the fields hold.

Today `checkParams` casts to `DeviceParams53` and returns nothing for any other set, and the header even says family 2.52 has no rules. For 2.53 it runs the user, organisation, OFD and registration rules, but no rule looks at the trade configuration or at the two OFD timers. The only thing that kept those numbers in range was the spin boxes. The OFD tab builds its timers with a hard 3600 top, a minimum of 3 for the poll timer and one taken from `form.connectTimerMinimum` for the connection timer. A value outside the range is silently clamped when shown, so it is neither reported nor kept.

I want one source for the allowed ranges, shared by the widgets and the rules, and I want it keyed by family. That means a small `FieldRange` (key, label, bottom, top) plus `configRanges(family)` and `ofdRanges(family)`. The configuration limits are: departments 1–16, sensitivity 1–4, power-off timer 0–99, internal code size 1–5 and weight prefix 21–29. Print density is 1–4 on 2.52 and 0–3 otherwise. The FN poll timer is 3–3600. The connection timer starts at 3 on 2.52 and at 40 otherwise, up to 3600. A generic `rangeRules` takes the values as text keyed by field name. That lets the same function serve both places: `checkParams` feeds it numbers from the stored structs, and the tab feeds it what its spin boxes hold. Text that is not a number counts as out of range. Empty text gets its own message saying no value is set. Keys missing from the map are skipped, so a caller can pass just the fields it has. I could instead hard-code the checks inside `checkParams`, but then the OFD tab would keep its own copy of the limits, and the two would drift.

The timers are `qint16` in the parameters, so I read them through `quint16`, both for the rule values and in the tab. A stored 40000 or a garbage value then shows as an unsigned number instead of a negative one. On the tab side, showing must not clamp. It should display the stored number and only write back when the user changed it. That way a value left alone keeps its bytes, and `timerFindings` reports it.

For 2.52 users, the barcode is stored as up to 12 digits and shown with its check digit. I need a `userRules52` that calls `isValidBarcode(row.barcode, true)` and reports with the same message text as 2.53, under the key `users[N].barcode`. It takes no `DeviceInfo`, since none of the 2.53 device contributions apply. The order in `checkParams` follows the tabs: configuration, users, then OFD timers for 2.52. For 2.53 the configuration ranges come first, and the OFD ranges come right after the existing OFD rules, ahead of registration.

Two 2.53 inputs also change. `orgValues` currently passes the e-mail through `wholeText`, which reads all 64 bytes instead of the 63 the field is written with. `ofdValues` cuts the address to `OfdValues53::AddressLength`. Both hide what the field actually holds. I switch to plain `text()` and drop `wholeText` from the header. The organisation and OFD tab edits probably need a look, so that they show the same text. An overlong address should then probably be reported by `ofdRules53` instead of being cut before it is checked.

Tests should pin several things. A 2.52 set with a bad barcode produces one finding keyed `users[N].barcode`. Out-of-range configuration values produce findings for both families, including print density 0 being fine on 2.53 but reported on 2.52. A connection timer of 20 is reported on 2.53 and accepted on 2.52. Empty text and non-numeric text each give their message. An unedited out-of-range timer survives a show-and-store round trip unchanged. The window and the CLI still list the same findings in the same order.